The two default-object exports for a record's internal location code, KVR_SDIJ_GetInternalLocCode and KVR_ADMN_GetInternalLocCode (export ordinals 129 and 132), should behave the same way. Both should read only records that are already open or loaded. KVR_ADMN_GetInternalLocCode probably follows the ADMN object form today, which loads the records for the call, so it answers when the SDIJ twin would fail. Callers that bind by ordinal expect matching results from both entries. A test should hold the ordinal-to-name mapping and this behaviour fixed.

The twins on the default object are generated by the local KVR_TWIN macro. It takes the default object with kvr::TakeDefaultObject, returns the failure value when there is none, and otherwise calls KVR50_##name on that object, all inside weq::Guarded. Because the same name token builds both the export name and the object call, a twin can only forward to the object form with the matching prefix. A twin declared as ADMN_GetInternalLocCode would therefore reach KVR50_ADMN_GetInternalLocCode. That is probably the cause: the ADMN object form loads the records, while the SDIJ object form only reads what is open, so the two exports disagree.

I am moving the twin macro into a shared header, roadnet/default_twin.h, as KVR_DEFAULT_TWIN, and re-declaring the existing SDIJ twins with it. That gives every file that defines twins one definition of the guarded default-object wrapper instead of a local copy. The ADMN location twin still needs a look, because as written the macro cannot send an ADMN-named export to an SDIJ object form. It most likely has to be written by hand with the same guard and default-object handling, calling KVR50_SDIJ_GetInternalLocCode. I prefer that to changing the ADMN object form, since that form's loading behaviour is what its own callers rely on.

The test should not assume which name sits at which ordinal. It reads the export table named by KVR_EXPORT_TABLE, builds an ordinal-to-name map, and asserts that 129 and 132 name the SDIJ and ADMN entries. It then looks up each twin through that name, so every check runs against the function the ordinal actually resolves to.

For each ordinal, after MakeTablesEx builds tables without opening them, the test shows the ADMN object form returning 2 for record 0. The twin must return -1 there and match KVR50_SDIJ_GetInternalLocCode. After SDIJ_OpenTables, the twin must agree with the SDIJ object form for records 0, 1, 3, 4 and -1, and give 2 for record 0. The tables are closed between iterations so the second ordinal also starts with nothing open, and Finalize runs at the end.